The line logged when a design file is opened, giving its version and the revisions it was created and last saved with, is checked in a test of its own. That test covers only two handcrafted handles, so it never meets the version combinations that the version-decision test already lists. I want the log line checked for every case in that table, including those whose file version cannot be read, where it must say -1. The mocked version reads should behave like a real store and leave the caller's value alone on failure, so the expected message is honest.

There are two tests in this file today. The first walks a table of file and software versions, some readable and some not. It checks that verifyZVVersion refuses or accepts, that isCurrentZVVersion reports current, and that unreadable versions throw with an error logged. It stubs readFileVersion and readCurrentVersion with DoAll of SetArgReferee and Return. The second, LogLineCarriesVersionAndRevisions, builds one MemoryDesignStore with version 7 and revisions r1 and r2, plus one NiceMock whose readFileVersion returns false. It then compares the exact Info line from ZvFileIO::logFileVersionInfo. So the log line is tested against handles that have nothing to do with the version table, and the table's cases never reach the log line at all.

Folding the log check into the table loop is the obvious fix. After the version checks, I clear the log double, call logFileVersionInfo, and expect exactly one Info record: "Opening file (version: N created with revision: r1 last saved with revision: r2)". N is the file version when it is readable and -1 when it is not. For that I stub readCreatedRevision and readLastSavedRevision on the mock to give r1 and r2. Then I no longer need MemoryDesignStore here, and its include goes.

The catch is the stub for the version reads. DoAll(SetArgReferee(value), Return(false)) writes the value even on a failed read. The -1 in the log line probably comes from the caller setting its variable to -1 before calling readFileVersion and trusting a failed read not to touch it. With the current stub, an unreadable case would log the table's fileVersion instead of -1, and the test would be checking the mock, not the code. The SQLite store test holds the same contract: a failed read leaves version at -1. So I write a small factory, answer(readable, value). It returns a lambda that assigns the value only when readable and returns readable. I use it for both readFileVersion and readCurrentVersion. A separate ON_CALL per case would also work, but the lambda keeps the table declarative.

In the Throws cases the error record is already asserted before the log check, so clearing the log matters there. The record count stays two, with the first being "Error reading file version.". The old test checked services.catalogue->calls.size() against 2. I switch to a lookup count on the catalogue double; that counter still needs a look, and it should count the same two lookups. The use_count checks on handle and progress move after the log call. So "handle.use_count() == 1" now also pins what the old test said as "the log line keeps no share", because logFileVersionInfo has run by then. The old test expected 2 only because the cases array held a second reference.

What I give up is the empty-revision wording for an unreadable file. The old mock left revisions unset, so the line had empty revisions. With the revisions always stubbed, every case logs r1 and r2. That matches what the log line is meant to show: the version, or -1, and whatever revisions the handle reports. The old test also did not show whether revisions are read independently of the version.

The header comment on the merged test should then say that the opening line gives the version, -1 when unreadable, and the revisions. It should also keep saying that the handle and progress are let go. The separate test and its comment are deleted.